A GIF that has neither a global nor a local colour table cannot be shown properly. Asking the picture for its palette fails with "No global or local color table defined". Web rendering of such a frame dithers every pixel from black, whatever its index. Other viewers show these pictures in black and white. The picture and each of its frames should give that palette, and rendering should use those colours, so that such files display as they do elsewhere.

Today TGIFSubImage::GetPalette falls back to Image()->GetPalette() when its own colour map is empty. TGIFImage::GetPalette, having no global map, asks frame 0 again, and the paletteQuery_ guard turns that loop into the "No global or local color table" exception. The test asserts exactly that failure. In Render, a colourless frame takes a default-constructed TGIFColor for every pixel, so the picture comes out black. The transparent web index is only computed when colours exist, so it stays 0. The cause is that there is no defined colour set for the no-map case. I give one: black and white, with a shared palette built the same way MakePaletteHandle builds one.

In the frame, a missing map with no owning image now returns that default palette instead of an empty one. I keep the delegation to Image() when there is an owner. The image, for its part, checks frame 0's own map and returns the default palette rather than recursing, so the nested-query guard can go. In Render I fold the lookup into one local helper. Indices beyond the two default colours map to black, the first entry, rather than reading past the end. This also lets the transparent pixel's nearest web colour be found when there is no map. The test should pin that a colourless image and its first frame both report the default palette.